Interrupting the process makes the temporary-file cleanup visit all 4096 slots, even when only a handful of temporaries were ever made. Cleanup should look only as far as slots have actually been used, so interruption stays quick, while still removing every recorded file.

Today `add` claims the first empty slot with a compare-exchange. `removeAll` waits until `cCreating` drops to zero, then exchanges every one of the `kSlots` entries with null. That is thousands of atomic operations inside an interruption path, and almost all of them touch empty slots. I'll keep a high-water mark of one past the highest slot ever taken. `add` raises it with a compare-exchange loop after winning a slot, and `removeAll` reads it once and stops there. The mark never goes down. Slots below it may be emptied again, and shrinking it would race with a concurrent `add`. An occasional empty slot inside the range is cheap to skip.

The important case is ordering. The mark is raised only after the slot is filled. `removeAll` reads the mark only after waiting for the creation window to empty. So an `add` made inside the window is always covered. An `add` made outside the window could be missed, which is why the header comment now requires the call inside the window. The callers probably already do this, but I still need to check them. The mark has to be a trivially destroyed atomic, like the slots. Tests should cover three things: a name in the highest slot taken so far is removed; names in slots freed and reused below the mark are still removed; and a full table, where `add` returns -1, leaves the mark unchanged.